The XPath differential test checks only the engine's matches taken one call at a time. Real callers collect them in one pass through xpath_MatchAll, which goes unchecked. The test should also confirm that one pass gives the same matches in the same order.

Right now the `engine` helper in the XPathDiff fixture gets matches from `engineMatches`, which asks the engine for one match per call. If it gets nullopt it returns "(no compilation)". Otherwise it puts the matches in document order, keeps each once, and compares them with the mirror. The engine's own callers don't collect matches this way. They use xpath_MatchAll, which walks the whole result with no caller code between its calls. So any state the engine carries between steps in that loop is never compared against the reference.

I'll add an adapter beside `engineMatches` that runs xpath_MatchAll into element and attribute lists and frees them. Inside `engine`, right after the no-compilation check, I'll EXPECT it to equal the per-call result, and I'll stream the expression into the failure message. The comparison is on the raw vectors before any ordering or de-duplication, so differences in order and in duplicates are both caught. Every existing differential case then pins both paths down with no new test inputs.